In the Cancellation test CallsLookAfterBoundedWork, the "forward, a controlled dense gate on 3 targets" case does not reliably test what it claims. The helper that builds these programs relies on gates being run as written rather than fused. That holds only when the program has an ORACLE on more than four qubits. A three-target gate with one control spans just four qubits, so this program can be fused, and the expected work no longer describes what runs. The case should build a program that runs unfused, with an expected count that matches it.

The `controlled_dense` lambda builds an H on qubit 0 followed by a dense gate on the top k qubits of an n-qubit state, controlled by qubit 0. The expected work for each case is summed from `work(n, k, c)`, one term per gate, which assumes each gate is applied as written. The comment notes that an ORACLE on more than four qubits is not fused. For k of 5, 8 or 10, the controlled gate already spans six or more qubits, so nothing changes there. For k = 3 it spans exactly four. Nothing in that program then keeps it from being fused, so the cost may not be the two-term sum the case asserts. The case could pass or fail for reasons unrelated to the bound it is meant to check.

I could drop the 3-target case or rework the helper. I would rather keep the case and make the program unfusable. When k + 1 <= 4, I append a small extra gate: a Haar-random 4x4 unitary from `TestSupport::haar_unitary(4, rng)` on targets {1, 2}, controlled by {3, 4, 5}. That gives five qubits, which is enough to keep the program as written. These qubits avoid qubit 0 and the high targets 21–23 of the 24-qubit case, so the gate does not interact with the part under test. Its cost is small next to the main gate. This depends on an `rng` in scope for the test, which I need to confirm. I also rewrite the comment so it says the whole program, not just the big gate, is what runs unfused.

The expected count for the 3-target case gains the term `work(24, 2, 3)`: 2^(24−3) amplitudes times 2^(2−1). The other dense cases keep their current expectations because the guard does not fire for them. I also split the one-line `work` lambda and the long case line for readability. The test should show that the 3-target case counts exactly the three gates as written.